A file dated after 2107 (local time) gets a wrong DOS date/time on some C run-times: the year wraps round to 1980 instead of the conversion failing. Such timestamps should be refused, so callers never get a silently wrong date.

In Win32Platform, the DOS date conversion turns the UTC FILETIME into local time with FileTimeToLocalFileTime. It then calls FileTimeToDosDateTime and trusts that call to return false for anything outside the DOS range. DOS dates keep the year as an offset from 1980 that only reaches 2107, and some run-times do not fail past that point; they wrap round to 1980. I can't fix the run-time, so I'll check the bound myself. After the local conversion, I'll join dwHighDateTime and dwLowDateTime into a 64-bit value and return false when it is at or above the FILETIME for 2108-01-01 00:00:00.

The check goes on the local time, not the UTC input, because the DOS fields hold local time. So a UTC time just before the limit can still cross it once converted, and the reverse holds too. The comparison is >=, so midnight on 2108-01-01 itself is refused, while 2107-12-31 23:59:58 must still convert. The constant lives in an anonymous namespace next to ToHandle. Tests should pin both sides of the boundary and make sure nothing wraps to 1980. Because the boundary is in local time, the test time zone needs care. I still need to confirm that callers treat false as "no DOS date".